The round-trip tests cover the writer's modes, the distance thresholds and damaged archives, but two reader behaviours go unchecked. First, a file header may claim a smaller unpacked size than the compressed data actually codes. The reader should then stop exactly at the claimed size, cutting a match short if it has to, and write nothing past it. Second, entries marked with unpack version 26, the large-file-capable variant, use the same compression and cipher as version 20. Such entries, plain or encrypted, should read exactly like version 20 ones. Both need tests.

Every archive in these tests comes from our own writer, which probably always writes unpack version 20 and the true unpacked size. Neither case can be built directly, so I have to edit the first file header of a built archive. The marker is 7 bytes and our main header is 13, so the first file header starts at offset 20. Within it, the head size sits at bytes 5–6, the unpacked size at 11–14, the file CRC at 16–19 and the unpack version at byte 24. After any edit the header CRC has to be restored. Otherwise the reader treats the archive as damaged and never reaches the code I want to test. That CRC is the low 16 bits of Crc32 over the header from offset 2 up to the head size, so the tests need crc32.h. A small helper, PatchFirstEntry, takes the size, file CRC and version and re-signs the header. It depends on the main header staying at 13 bytes, which holds only while the writer adds no comment or extras there.

For the short-size case I want the cut to fall inside one match, not between literals. I take 1000 random bytes and append a copy of their first 200. The tail should then compress as one long back-reference. I then claim the size minus 1, 5 and 199, which cuts barely into the match, a little into it, and down to its first byte. The file CRC has to be that of the truncated prefix. Otherwise a correctly clamped output would still fail the CRC check and hide the behaviour. The test asserts success, that the reported size equals the claimed size, and that the bytes equal the data's prefix.

For version 26 I write text data once plain and once encrypted with a password, and patch only the version byte, keeping the real size and CRC. The encrypted run checks that the version-20 cipher path is chosen for 26 as well as the decoder. Both runs must load successfully and return the full data unchanged.

If the reader rejects version 26 today, its version check needs widening. If it writes past the claimed size when a match overruns it, the copy loop needs clamping. I still need to check whether either is the case before relying on these tests to pass.